When a second package is opened and a check fails after that package's image has already been written over "_fwbin" (for example, an error raised at its last prompt), the form can go back to the earlier package while "_fwbin" now holds the rejected image. The form's fields then describe one firmware and the image on disk is another. The earlier package should stay loaded only if its own image is still in place. On exit, every "_fwbin" the checks created must be removed, whichever folder is current.

The existing rejection test covers a package that fails early, before anything is extracted. In that case, restoring the earlier package is enough. But the image is written as "_fwbin" beside the package, so once a failure comes later in the checks, the file may already have been replaced. The restore path probably puts back PackagePath and the other fields without checking which image is actually on disk. If the new package sits in the same folder as the old one, the old image is gone and the form pairs the old fields with the new bytes. Cleanup at FormDestroy probably deletes "_fwbin" relative to the working folder, so images left in other folders are never removed.

The fix I want is narrow. The earlier package is kept only when its own "_fwbin" is untouched, meaning the new package lives in a different folder. Otherwise the form is cleared: PackagePath is emptied and FirmwareImage is reset. Re-extracting the old package during failure handling would be another way, but it could itself fail in the middle of an error path. The form also has to remember each folder where it wrote an image, and delete by full path on exit.

The test runs the same scenario twice, once with both packages in one folder and once in two folders. It raises an error from the prompt whose text starts with "File Ver". In the same-folder case it expects an empty PackagePath and no FirmwareImage. In the separate-folder case it expects the first package to stay loaded and its "_fwbin" to match its image byte for byte. After FormDestroy it checks that neither folder still has a "_fwbin".